Each import pass over a large watched folder spends time on every file it finds, even though most files are left untouched. Part of that cost is in the per-file import decision: building it does string work up front, such as extracting the file's name and preparing the log prefix, whether or not a line ever uses them. On big folders, polled often, this adds up. I want that per-file overhead to go away for files that need no action. Every log and failure message, including the "GRP:<index>" prefix and the quoted file name, must read exactly as it does now.

Right now the ImportDecision constructor fills two strings for every file the pass reaches. One is m_name, which comes from FileFunctions::instance().GetFileName(fileName). The other is m_prefix, built as "GRP:" followed by the group index. The constructor does this before any decision is made. Most decisions end without writing a log line, building a failure message or copying ancillary files, so for most files both strings are built and then thrown away. The same pass is being slimmed down elsewhere too: folder listing, the debug trace guard and audio type detection. So this per-file allocation is worth removing as well.

My plan is to stop storing the two strings. In their place I keep what is needed to rebuild them. The name comes from a small Name() accessor that calls GetFileName on m_fileName when a message needs it. Log() builds the "GRP:" prefix itself each time it is called. Building on demand costs more only on files that actually log, and those files are already doing far more expensive work, such as importing, moving to Failed! or touching the store. I considered caching on first use with a mutable optional. It would add state and a const-correctness wrinkle for very little benefit, since a decision writes only a few lines.

The prefix needs care. It used to be frozen at construction from groupIndex. To keep that exactly, I store a copy of the index as the decision began, m_indexAtStart, and format from that copy rather than from m_groupIndex. That way the text stays what it was even if the group's index could be different by the time a line is written. Whether it really can change is something I still need to check. I'm storing the copy as qint16, so I also need to confirm that the type of groupIndex fits in it without narrowing. Otherwise the prefix could print a different number.

Every place that used m_name switches to Name(). That covers the StoreFailure and Failure texts in TransportFile, AudioIntoEmptyCart and FullReimport, plus LogImported and DecidedLine. DecidedLine is const, so Name() must be const too, and it is, because it only reads m_fileName. The one spot that would call it repeatedly is CopyAncillaryFiles. There the loop compares each folder entry against the file's own name, case-insensitively, to skip it. I compute the name once before the loop into a local so I don't recompute it per entry.

Edge cases are few. GetFileName is deterministic on an unchanged m_fileName, and m_fileName is not reassigned after construction as far as I can tell. That is worth confirming, because the old code captured the name once. If anything renames the file and updates m_fileName mid-decision, messages would now quote the new name. The skip of the own file in CopyAncillaryFiles keeps its case-insensitive comparison and its hidden-file and non-file checks, so its behaviour doesn't move.

Tests should pin the visible text rather than the mechanics. An import that succeeds should log "Imported '<name>' into Cart <ref>" under the "GRP:<index>" prefix. A forced store failure and a plain failure should each produce the "Failed to import '<name>' into Cart <ref>" message. The decided line should still quote the bare file name. A test with an ancillary file whose name differs only in case from the audio file should confirm the audio file itself is still not copied as its own companion.